The transcoding job class exposes dozens of switches as one flat run of public members. Only comments group them by what they configure and which source files read them. Readers, tests and the encoder component cannot tell which concern a field belongs to, and the comment headings drift as fields are added. I want the job's settings held in one sub-record per area (inputs, timing, output, video, audio, control and so on), so that each field's owner is plain from how it is reached. Library objects owned by the job must still be freed in the same order. The encoder tests must keep passing with the regrouped fields.

Today TCustomFFmpeg declares its engine context as a long list of members under "-- Inputs: InputOpening.cpp --" style comments. InputFiles, InputTsOffsets, InputTsScales, NextInputTsScales, InputTsOffset, LoopInput, VideoChannel and others sit directly on the job. Anyone who wants a switch writes job.InputFiles or job.RateEmulation and gets no hint of which part of the engine owns it. The header is being regrouped into nested structs such as TJobInputs, with the reading files named at each head. This test file has to follow, because it touches two of those fields directly.

In these encoder tests the fields used are RateEmulation, which each rate-emulated job sets to run in real time, and InputFiles, which the input-opening test compares against the link sender's record and whose iformat name it checks. After the regrouping, RateEmulation lives in the timing group beside TotalDuration, and InputFiles lives in the inputs group. So the accesses become encoder.Task(i)->Timing.RateEmulation and encoder.Task(0)->Inputs.InputFiles[...]. Nothing else in the assertions changes. The tests still check the order of notices, how many jobs run at once, stopping mid-run, and preview switching, all as before.

I am grouping into named sub-records rather than keeping the flat layout with better comments, or hiding everything behind accessor methods. The comments already tried to express the grouping and could not enforce it. Accessors for dozens of plain switches would mean a lot of boilerplate, and OptionHandling.cpp, Presets.cpp and Targets.cpp would still need to write them freely. Plain public structs keep the option code writing fields directly, and the group becomes part of every name. Convenience helpers like InputFileCount and OutputFileCount stay on the job and simply reach into Inputs and Output, so callers using those are unaffected.

The edge case I care most about is destruction order. InputFiles holds FormatContextPtr, and other groups probably own codec and output contexts. Members are destroyed in reverse declaration order, so the sub-records must be declared in the same relative order the fields had on the job. Otherwise an output could outlive or predecede an input it refers to. I am recording that in the header comment so nobody reorders the groups casually. Enum definitions such as the raw-input-settings flags stay at class scope, since they are types and not state.

Beyond this file, every reader of these fields needs updating. That means InputOpening.cpp, StreamSetup.cpp, OutputSetup.cpp, TranscodeCore.cpp, OutputCheck.cpp and FFEncoder.cpp, plus the other test suites. The transcode tests now use Output.JoinMode, Timing.TotalDuration, Control.Verbose and Inputs.LoopInput, and the input-opening tests use Video.FrameWidth and Audio.AudioSampleRate. The compiler will flag every missed spot, which makes the rename safe to do mechanically. Whether any code outside these takes the address of a member or relies on the old layout still needs a look.

For tests, the behaviour should be identical, so the existing suite is the check. Rate-emulated jobs should still take real time and let the notices arrive one at a time. The link sender should still be the job, with the second input's forced mp3 format visible through the grouped input list. TotalDuration should still follow the longest input, the recording time or the joined sum. No new assertions are needed beyond the renamed accesses.